Choosing a page the way the sidebar does, and storing cookies from an earlier session, are helpers only MainFixture has. New tests of the product grid's keyboard behaviour need both from other fixtures built on MainComponentFixture, so the helpers should be shared.

Today MainFixture, which derives from MainComponentFixture, defines two protected helpers. showPage calls main->selectPage and, when that does not switch at once, pumps until getSelectedPage matches, because leaving the settings page waits for the libraries' answer. storeCookies signs in with a throwaway Tavro::ServerLogin on the data folder, asserts that no error text came back, and clears the service log. The keyboard work on product cards and the content area (scrolling a half-seen card into view on the first key, keeping focus off products the user never chose) needs tests that start signed in and on a chosen page. Those tests probably live in other fixtures.

Copying the helpers into each fixture would let them drift, so I move both unchanged into the shared fixture, probably MainComponentFixture, next to the existing login helpers. MainFixture keeps calling them through inheritance. storeCookies uses ASSERT_TRUE, which is fine because it returns void. I still need to check that nothing else declares a member with either name.